When a trial is sent on the air, the history keeps only the band's text and the per-character signals. It does not keep which receiver filter the group was heard through, or in what bandwidth the SNR figures are stated. Later analysis cannot compare trials heard through different filters, so each on-air trial should record both values, and clean-band trials none.

Today KeepTrial sets trial.Band from BandText, and when OnTheAir holds it fills trial.Signals from SignalsOf. The record has nothing numeric for the filter's bandwidth. Anyone reading the history would have to parse the "bandwidth=…" out of the Band string and guess the SNR reference. I want the values taken from the same conditions the group is built under. So inside the on-air branch I get the limited band conditions via LimitedToRanges and copy BandwidthHz from them. I set SnrReferenceHz to kSnrReferenceHz only when the band has noise, because without noise no SNR figure exists to refer to.

Clean bands keep both fields at their default of 0. The store has to write and read the two new columns, guarded by kBandwidthsVersion. Older files read NULL as 0. The controller test should pin down a noisy on-air trial at 500 Hz with the reference set, and both values at 0 for clean and fist-only trials.